Reading a reply line from the camera should never stall. Today, with a Camera Link serial port, polling for the next byte can block inside the vendor library even when nothing has arrived. The wait should happen only where the request's time-out controls it, so a non-blocking poll returns promptly.

Command::PollLine reads one byte at a time with channel_.Read(&byte, 1, 0). It assumes a zero time-out makes the read non-blocking. That holds for a COM port. A Camera Link read probably waits inside the library anyway, so PollLine can hang when no byte is pending instead of returning false. Byte-at-a-time reading has to stay, because bytes after a completed line must remain in the channel for the next request's ClearReceive. Reading larger chunks would pull those bytes out too early.

I check first with channel_.WaitForData(0) and read only if it reports data. If no data is pending, PollLine returns false. A short read still returns false as before. The CR/LF handling does not change. I still need to confirm that WaitForData(0) returns at once in every mode. A test with an empty channel should show PollLine returning false promptly. A second test should send two lines back to back and check that the second line is still there after the first is read.